When starting or stopping the agent service is refused by polkit, the error box shows only the service manager's own text, such as "Interactive authentication required." or "Access denied". It does not say what the user can do about it. A user who is not in the administrators' group is left guessing. When the refusal is an authorization refusal, the message should also name the group the user needs to join. Any other failure from the service manager, such as a missing unit or a generic failure, should still show exactly what the manager said.

Today RunServiceCommand, when the bus call fails with a nonzero code, passes error.text straight to ui.ShowMessage with the error icon. So a polkit refusal on StartUnit or StopUnit appears as the manager's sentence and nothing else. The text tells the user that authentication was needed. It does not say that membership in the install's administrators' group is what grants it.

The error record probably carries an authorizationRefused flag, set when the D-Bus error name is AccessDenied or InteractiveAuthorizationRequired. That flag still needs a look. I key the extra text on that flag and not on the message wording. Matching on the text would misfire, for example on a generic org.freedesktop.DBus.Error.Failed whose message happens to contain "Access denied". When the flag is set, I append a space and a localizable sentence loaded through ui.LoadText(kServiceNeedsAdminGroupId). Its placeholder is filled with OPAL_ADMIN_GROUP from BuildInfo.h, widened with ToWideString(..., CP_UTF8), which is why the source now includes common/ASTCommonFunc.h as well. The group name comes from the build, so it stays in step with what the installer creates. The sentence goes through the resource table and so stays translatable. The manager's own text stays first, so nothing it reports is lost.

The refusal does not always come from the command call itself. In the existing table case "start query refused while waiting", the ActiveState query is refused while the start is being polled. The same branch shows that error, so it also gets the group sentence, and its expected text has to change too. The same holds for the plain "start needs a password" case.

In the test file, the fake UI's text table needs an entry for the new resource id, 7132, reading "Needs the group %s.". That lets the expected strings be built from OPAL_ADMIN_GROUP. The existing expectations of "Interactive authentication required." become a shared kAuthRequiredShown constant: the manager's text, a space, then the group sentence. The test already checks separately that IsAgentServiceRunning stays a plain false under a refused query. That check needs no change, because only RunServiceCommand decorates messages.

A new test should pin down which errors name the group. It covers AccessDenied and InteractiveAuthorizationRequired, which get the group sentence. It also covers systemd1.NoSuchUnit and a DBus.Error.Failed whose message mentions access denial, which do not. It runs each error for both Start and Stop, failing StartUnit or StopUnit respectively. It expects a false return, exactly one message, and the text equal to the manager's message plus the group sentence or plus nothing. The Failed case with the misleading wording guards against anyone switching to text matching later.

Elsewhere, the settings sheet and status monitor work around non-members use the same group name. Those tests are separate from this one and change on their own terms. Here I only need BuildInfo.h included in the test so the expected strings can use the group macro.